When a surface has been the source of a quad mapping, it keeps row addresses into its pixel memory. If it is later resized or re-created, the next mapping still reads through those stale addresses instead of the pixels it now holds. Mapping a resized or re-created surface should give exactly the picture a never-mapped surface of the same size gives. Separately, rotated drawing should be callable as a method on the destination surface, next to the other drawing calls.

Today the header hands out the row table straight from rowTable_ through a const accessor. BuildRowTable fills it with bits plus y times pitch_ for each of height_ rows, and nothing ties the table to the buffer it was built for. A Resize or a DibImage::Create can move the bits or change the pitch and height, and the mapper probably only rebuilds when no table exists. It then indexes freed or wrong memory, and for a surface that grew it indexes rows past the old height.

I could clear the table in every path that reallocates. But Create lives on the DibImage base, and a later path that moves the pixels could easily miss it. Instead I record the bits pointer, pitch and height at build time, in rowTableBits_, rowTablePitch_ and rowTableHeight_. RowTable() returns null when any of them differs from GetBits(), pitch_ or height_. Callers already treat null as "build one", so they rebuild. Since GetBits() may not be const, RowTable loses its const qualifier. I also put DrawRotated and DrawRotatedAlt on Surface as thin forwards to the free functions in RotatedDrawing.cpp, so both forms behave the same, refusals included.

The test maps a 4×4 source, then either Resize(16, 12) or Create(16, 12, 32, false). It checks that RowTable() is now null, maps again, and compares every pixel against a fresh 16×12 source, including the far column. Separately, I make FillBox and FillRgbBox clamp their far edges so they cannot wrap, and MarkQuadBox cuts its damage to the destination bounds.